The Storico and stock list screens each carry their own copy of the row-navigation logic: current row, select row, and first/previous/next/last moves. Any fix has to be made twice and the copies can drift. Both screens should share one implementation and keep today's behaviour, including the beep at either end.

StoricoScreen and StockListScreen have identical currentRow, move and moveBy bodies. Each reads currentIndex and gives -1 when it is invalid. Each sets the current index to column 0 and selects the row. In moveBy, steps of -2 and 2 jump to the first and last row, an empty model returns without doing anything, and a target outside [0, count) beeps and leaves the row alone. I'm moving these into the shared ui helpers beside presentColumns so both screens call one place. The helpers shouldn't know about the desktop, so moveGridRow only reports failure by returning false and each screen beeps. An empty grid returns true so that no beep sounds there, which matches the current silent return.

The header needs declarations and a comment describing the step meanings and the false return. Both screens then become thin wrappers. Other browse screens may have the same pattern and still need a look. Tests should cover: an empty model gives no beep; ±2 jumps to the first or last row; stepping past either end returns false and keeps the row; an invalid current index gives -1, so step -1 from there fails.